Opening a large source file is slow and memory-hungry, especially when the toplevel starts right away. The document's whole text is read from the editor more than once: once to start the toplevel and again to check for zero bytes. The start path also copies the full text again even when nothing has to wait. Afterwards the process keeps the memory those copies used. Opening a big file should read its text once and copy it only when a command really has to wait. The zero-byte warning and the queued phrases must stay exactly as they are now.

Today `startDocumentToplevel` and `enqueuePhrases` both take a `const std::u16string&` and start with `deferred([this, text, ...] {...})`. That lambda captures the text by value, so the whole text is copied on every call, even when `deferred` returns false and the call goes ahead at once. In `loadFrom` the text comes from `input->getText()` as 16-bit units. `openFile` then calls `getText()` a second time just to look for `u'\0'`. With a file of a megabyte or more, that means several full copies.

I split the check out into `mustWait()`, which is `sequenceUnderWay() && !steps.running()`. That is exactly the negation of the old early-return condition, so deferral behaves the same. The closure is only built when a wait is really needed, and then the text is moved into it. The parameters become a `PaneUnits` taken by value and moved on into `enqueuePhrases`. Then the loader can hand over the editor's units as they are, a byte per unit with the Scintilla control, without widening them first. Inside the deferred closure the captured text is still copied when it runs, because the lambda is not mutable. That copy happens only once, on the deferred path, so I accept it. The header declarations change to match, and `deferred` stays for the other callers.

In `loadFrom` I read the units once and use that read to answer the zero-byte question through an out-parameter, which `openFile` uses instead of calling `getText()` again. For large texts I release freed memory at the end. The phrase-queue test should check that a text given a byte per unit queues the same phrases, with the same origins, as its 16-bit form. It should cover comments, CR LF, no terminator and an empty text.